When the quantized walk is started from an entry that names no node, as an empty graph gives, it goes ahead anyway. It rotates the query and inserts the invalid entry into its pool. It should instead return with no results, so searches on an empty index come back empty and safe.

Right now quantized_walk rotates the query, prepares the edge tables, marks `entry` as seen and pushes it into the pool without checking it. An empty graph probably hands over a sentinel such as kNoNode as its entry. The walk would then try to expand a node that does not exist and read the blocks past their end. It also clears s.results only after rotating the query and preparing the edge tables, so a caller gets no clean empty answer.

I'll move the clearing of s.results to the very top and return right away when `entry >= blocks.size()`. That check catches the sentinel and any other out-of-range entry, and it costs nothing on the normal path. It also leaves the results empty rather than holding stale ones from an earlier query. Guarding here in the walk, and not in every caller, keeps the contract in one place, and I'll note it in the function's comment. A test should call the walk with kNoNode and check that s.results is empty.